The agent can only file reminders into local places. Users on a platform that offers server accounts want to point it at a CalDAV account's task lists from the command line, giving a server address and user name, and to turn that off again. On platforms without server accounts, the command line and its help should stay as they are.

Today CommandLine::parse takes only the argument list, and Task has no entry for setting up an account. The header already documents the order in which several requested tasks resolve, and CommandLine compares by default equality. I am adding a task for CalDAV and a vector holding either the server address and user name or the word "off" on its own. parse also needs to know whether the platform offers server accounts. I give it a bool defaulting to false, so existing callers and tests keep rejecting --caldav as unknown. I prefer that to always accepting the flag and refusing it later, because --help can then leave it out where it means nothing.

In the order of precedence, the CalDAV task sits after an install and before quit and status, and the header comment has to say so. The edge cases are these: "off" consumes one word; otherwise two words are required, or the parse throws; a second --caldav throws. Tests should check that the flag is accepted only when server accounts are enabled, and that --help lists it only then. Existing aggregate comparisons in the tests need the new field.